A path read from an object file can be loaded and inspected, but nothing can step an object along it, so animation states that use a path cannot move anything. I want to advance along the path one step at a time and get the position to show, with looping paths starting over and non-looping paths stopping at their last point.

Today the path class parses its directive block and exposes its points, step, target index, current exact position and a done flag, but it has no stepping operation. I am declaring GetNextCoords, which returns a reference to the same m_coordinates each call, so a holder sees later moves. I am also adding a no-op Initialize taking a position, probably so the path fits the same calling pattern as other motion kinds, even though a path ignores the start position. A private ReachedPoint helper decides whether the handed-out position has got to the target point, coming from the point before it. It is true at target 0, where the path has not started.

The edge cases need to be written down. When a looping path reaches its last point, it jumps straight to the first point, so that last point appears only when a step overshoots it. A non-looping path sets m_bDone there and keeps returning the same position. m_bDone is cleared only by reading a path block, not by restarting the state, and it is never true for a looping path. The Step comment was also wrong: the step is along x, or along y on a vertical segment, so steep segments move y by more. Tests should pin down the overshoot, the loop wrap, the frozen end position and vertical segments.